When an import of a text file into the text dialog is refused, the error always says the text is too large ("der Text zu umfangreich ist"). That holds even when the real cause is different, such as RTF groups nested deeper than the reader takes. The user then shortens the file for nothing. The refusal message should name the actual reason the file was not taken, the same way pastes and the tips dialog now do.

Today the helper laysOutWithinBound returns only a yes or no. For RTF it first checks MeasureRtf(bytes).Fits(). It then reads the file into an unshown document with the box's default font and measures that; if RtfReader::load fails, it answers false. For plain text it measures through MeasurePlainText against the box. At the end it sets Bytes to the file size and returns Fits(). LoadFromFile therefore knows only "refused" and passes nothing to RichTextTooLargeReason, so the message always speaks of size.

TRichTextCost now has Excess(), which returns the cause as a TRichTextExcess, and RichTextTooLargeReason takes that value. So I turn the helper into excessOf, returning the excess from each step. The RTF pre-measure returns its own excess directly. If the reader fails to load, no measurement says why, so I report Memory. That is also the reason's default argument, and it keeps today's wording for that case. The final measure returns cost.Excess(). I keep Fits() for callers elsewhere. I don't try to keep the bool helper and re-measure for the reason, because that would read the file twice.

In LoadFromFile I bind the excess in the if-initializer, compare it against None and hand it to RichTextTooLargeReason. A test should check that opening an RTF file nested past the reader's depth shows the nesting wording, and that an oversized file still shows the size wording.